The user-defaults test file does not follow the project's formatter settings. A one-line helper body sits on the same line as its signature, and two registerDefaults calls go past the column limit. As a result, running the formatter over the tree changes this file. The file should be brought into line with the formatter so that future formatting runs leave it untouched and real edits are easier to read. Test behaviour must not change.

Right now the textOf helper is written as a single-line function, with its body on the same line as its signature. The two tests that call registerDefaults, StoredValuesHideRegisteredOnesUntilRemoved and RegisteredDefaultsAreNeverWrittenToTheFile, each pass an NSDictionary::from(...) literal on one line, and those lines run past the column limit. Other test and bench files are being reformatted in the same way at the same time. In those files, short functions like scaleFor get their body on its own line, long calls break after the `=` of an assignment with a four-space continuation, and includes are regrouped. That suggests the formatter configuration no longer allows short functions on a single line and enforces a narrower limit than these lines respect. The cause is probably a settings change rather than anything in these tests.

I'll apply the formatter's output instead of hand-tuning the line breaks. That way another formatter run produces no further changes, which is the point of the exercise. textOf becomes a three-line function. Each registerDefaults call breaks after its opening parenthesis, with the dictionary argument on a continuation line. No logic, key, value or assertion changes, so the existing tests remain the check: they should build and pass exactly as before. A clean formatter dry run over the file shows the work is done.